The thumbnail list still creates a separate picture widget and name label for every file. Large folders are therefore slow and heavy, and thumbnails that have scrolled away cannot be dropped. The list should become a lightweight view that paints its rows and keeps only a bounded number of pictures. It must look and behave the same. The tool tips on thumbnails must keep working exactly as now:

- The name shows first, then the read details.
- Details that arrive after the pointer has left are kept but not shown.
- A damaged file's reason is appended.
- A caption saved from the info panel shows on the next hover.

The tool-tip tests find their targets through `part(row, name)`. That helper asks the list widget for the row's item widget and looks up a child named "ThumbImage" or "ThumbLabel". `hover` then sends a `QHelpEvent` of type `ToolTip` at `(5, 5)` to that child. The damaged-photo test also reads the reason from the picture widget's accessible description, and the leave test sends `QEvent::Leave` to the picture widget. Every one of these steps assumes each row owns real widgets. Once the list is a model-backed view with a delegate, rows are only painted and these lookups have nothing to find.

I could keep per-row widgets by placing them in the view with index widgets. That would bring back the per-item cost the rework is meant to remove, so I won't. Instead the tests should talk to the view the way the mouse does. In an item view, tool-tip events reach the viewport and are resolved by position. So `hover` takes a point in viewport coordinates, maps it to global for the event, and sends the event to `ListBox7->viewport()`. Two small helpers supply the points: `picture(row)` and `caption(row)` take the centre of the view's `pictureRect` and `captionRect` for that row. The centre keeps the point clear of cell borders and padding, which the old fixed `(5, 5)` offset only managed because it was relative to a small child widget.

The leave case now sends `Leave` to the viewport. This matters because the view, not a per-item widget, now has to remember which row is hovered. When the pointer leaves, a details read still in flight must complete silently: the result goes into the cache and is not shown. The damaged test takes its reason from `thumbs()->markText(0)` rather than an accessible description. The assertion is unchanged: the reason contains "damaged", and after details load the tip starts with "cut.jpg" and ends with that reason.

I am tightening one expectation. On the first hover, before any details exist, the tip must be exactly "photo.jpg". Previously the test only checked that "Canon" was absent, which would also pass if no tip appeared at all. With painted rows, the name has to come from the model's tool-tip role, so it is worth pinning.

The edge cases I care about:
- The rows must actually lie inside the viewport when hovered. With a single listed file that holds, but it is an assumption about scroll position.
- Both the picture area and the caption area must resolve to the same row's tip. The view's hit testing has to cover the whole cell, not just the picture.
- The caption test must still show a freshly written caption on the next hover. This means the view's tool-tip path uses the same cache that `ThumbToolTips` invalidates after `SaveInfoBtnClick`.

Other test files need the same treatment. The listing test should read tags, rects, pictures and marks through the view and its model rather than through `QLabel` and `TImage` children. The first-steps test should double-click at `pictureRect(5).center()` on the viewport. I also need to check that the view exposes `pictureRect`, `captionRect` and `thumbs()` publicly, since the tests rely on them. Together these tests should pin down the behaviour: hover by position works on both parts of a cell, the name shows first, late details stay hidden after leaving, the damage reason is appended, and saved captions invalidate the cache.